Saving a large archive of small mails is slow. The saving thread signals the window once per item, so the save spends more time updating the progress bar than writing. The dialog also shows no counts or current folder. Progress should come a few times a second, show "N of M" for the current kind and the folder at work, and end with a report that counts every item.

Today the saving thread's itemDone hook emits OnProgressvalueMainWindow with no arguments for every item. SetProgressValueForMail then adds one to the bar. With thousands of tiny mails, every item queues a cross-thread event and a repaint. The dialog also cannot say which kind or folder is in progress. Instead of counting events, I will have the thread emit a signal carrying the SaveProgress snapshot that the hooks now provide: kind, folder, per-kind and overall done and total. The bar then sets absolute values and stays correct even when reports are dropped. Because SaveProgress crosses threads as a queued signal argument, it needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor.

Throttling belongs in the thread, as the hook's comment says. It emits at most once per kProgressIntervalMs, 100 ms, and keeps the latest unsent snapshot. After saveBundle returns, it flushes that snapshot so the final counts reach the window. The workflow connects the new signal to showSaveProgress, which clamps to INT_MAX. Tests that spied on the old signal move to progressCounts and check that the last report counts every item, that the counts text and folder tooltip are right, and that a large save produces far fewer reports than items.